The driver hands results to the host while it is still partway through its own bookkeeping. When a reply is judged or a request is failed, it calls the item's read/write completion and exchange report. It also releases a captured port while it still holds references into its port and task lists. If the host calls back into the driver at any of those points, for example to purge an item, add tasks or release a port, the driver can act on a port, command or task that has just changed or been freed.

Host callbacks from any of these points must leave the driver consistent. Every task should be completed exactly once. Tasks of a purged item should not be reported afterwards.

Today OnReceiveData looks up the port, calls KibComPorts->ReleasePort, and then passes the same port reference and head command to ProcessReply. ProcessReply collects the command's tasks into FCompleting and walks them from the end. For each one, CompleteTask calls ReadComplete, WriteComplete or ReportExchange on the host's item. Only after that does it remove the task from FWaitTask and free it. After ProcessReply returns, the caller pops the command. FailCommand works the same way and erases the command from port.Commands only after every completion has gone out. So every call into the host happens while the driver holds a reference into Ports, an element of FCompleting, and a command still in the queue. A host that purges the item or runs tasks from inside ReadComplete can change any of those.

Re-validating state after every host call would touch every loop and still be fragile. I would rather the driver never call the host while it holds such references. Judging a reply still writes the verdict into the item state at once; that is driver-owned memory. The task is then taken off the lists, and its outcome, together with whether an exchange report is due, is queued in FPending. The outcome goes to the host only at the end of an entry point, once nothing is borrowed. OnReceiveData and Execute end by draining the queue. CompleteTask is split in two: SettleTask records and queues, and Deliver makes the host calls. The firstReport flag is now decided when the task is settled, not when it is delivered. In FailCommand I erase the command before settling its tasks, so a callback cannot find it in the queue.

ReleasePort is itself a host call, so after it returns OnReceiveData must find the port again. The reply is judged only if that port's front command is still head and head is still csActive. PurgeActions should gather the captured port numbers first and release them after the walk. PurgeAction should take the item's tasks off FAddTask and FWaitTask into a local list, drop that item's queued completions, and free everything only at the end, because releasing an item may call back too. ClearLists probably needs to drop the whole pending queue in the same way. CompleteAtOnce loses its host calls and becomes a plain outcome calculation, and its tasks probably go through the queue as well. RunTasks reserves room in FPending.

There are several edge cases. A completion may call back into an entry point that also drains, so an FDelivering guard makes the inner call return and lets the outer loop pick up the new entries. The drain walks by index, not by iterator, because callbacks can append to FPending. Before delivering an entry I clear its task pointer, so a purge arriving during its own completion does not free it twice. DropPending only clears pointers while it walks the queue and frees the tasks afterwards. If push_back throws, Defer delivers and frees the task at once. The reservations in ProcessReply, FailCommand and RunTasks make that path rare.

Adding FDelivering and FPending to the class, along with the new declarations and the struct, has to happen in the header too.

Tests should use a mock item whose ReadComplete calls PurgeAction for its own item, another item, or all items. They should check that every task is completed exactly once, that nothing is used after being freed, and that a purged item's queued completions never reach it. A second test should have the ReleasePort mock purge or fail the active command, and the late reply should then be ignored. Another should make a completion trigger a nested Execute and check that completions queued by it are still delivered. A further test should fail a command with a completion that calls RunTasks.